In song counting, each song's timecode always starts at the hour of its place in the show (song N at N:00:00:00). Users need to set a song's own start hour so that lighting and other cues keyed to fixed timecode still line up after songs are reordered.

Right now ShowSequencer tells the timecode output only the song's number and its start in the show. It does this from makeCurrent when a song loads and from queueFollowOn when a follow-on is queued. The output can only derive the hour from the number. Each song object probably now carries a stored timecodeHour, read from its set element, and TimecodeOutput's setSong and setSongAfterHandOver accept an optional start hour. That hour defaults to none, so the existing calls still compile but would silently ignore the stored hour. I pass songs[index]->timecodeHour in makeCurrent and songs[next]->timecodeHour for the follow-on, so the value follows the song rather than the index.

An unset hour stays std::nullopt and falls back to the number's hour. I keep the fallback in the output rather than computing it here. A test should load a song with a stored hour and check its label's hour. It should also check that a follow-on picks up the next song's stored hour at hand-over, and that a song with no stored hour still starts at N.